The cleat joint detail drawing (and detail type 8 built on it) still reads global drawing state: the weld heights for the "Hh=" notes and the type-8 record come from Dwg(). The other detail types are moving to take a per-sheet drawing context that carries the control, the sheet's details and the weld legs, and this one should follow. The cleat joint's draw routine is also one long function covering the elevation, section 1-1 and plan 2-2, and it should be easier to follow. The drawings it produces must stay the same.

Today DrawCleatJoint takes a bare TVDRAW4* and draws all three views in one body. It builds the joint's parts with StepJointParts, pulls out the face flange, the cleat leg and the step ribs, and uses them across the elevation, the section and the plan. The weld labels read Dwg().WeldHeight1 for the face's "D= Hh=" text and Dwg().WeldHeight2 in WeldNote. Record(Index) looks up Dwg().Details.Type8. The shared helpers it calls, DrawColumnAbove, DrawBeamFlange, DrawColumnFlange, DrawPanelStiffeners and DrawTitleMark, now take a DetailContext in the sibling details, so this file has to pass one too.

The cause is the global Dwg(). A detail drawn for a given sheet should get that sheet's weld legs and records from whoever asks for the drawing, not from a singleton. So I switch DrawCleatJoint, DrawDetail8 and DimDetail8 to take DetailContext& cx. WeldNote takes cx and prints cx.legs.second. The unbolted, unribbed face label prints cx.legs.first. Record reads cx.sheet.Details.Type8. Where a callee still wants a raw control, such as Quad, Line, DrawCutLabel, DimCleatJoint and DrawBoltFacesOf, I take cx.ctl locally. I leave DimCleatJoint on TVDRAW4* because it does not need the context.

Since I'm touching every call, I also split the body into three views. I could keep one function and only swap the parameter. But all three views share the places, the parts, the face and leg boxes and the rib boxes, and a small struct holding them makes the shared state explicit. Each view can then declare only the record fields it uses. The only thing that flows between views is the rib mark. It is computed in the elevation and tested in the section and the plan, so the elevation returns it and the caller stores it on the views struct before drawing the others. The rib offset and width were computed once, mid-function. They become two small helpers used where the ribs are drawn, with the same fallback as before: half the rib web thickness and the record's rib width when StepRibsOf returns nothing.

One ordering edge needs care. Both view numbers used to come from NewViewNumber, the elevation's first and section 1-1's plan number second, with rib drawing happening before either. Now both numbers are taken up front, before the elevation. If DrawStepRibs or anything else in the elevation also draws from the same counter, the numbering would shift. I need to check that, and it probably only assigns plate marks. Also, the elevation writes r.StiffenerLength, so it keeps the non-const record, while the section and plan take const references. The plan keeps a bare control since it calls nothing context-aware. Its tU becomes a double, read from the same int field.

Beyond this file, the callers of DrawDetail8 and any other user of DrawCleatJoint must construct and pass a DetailContext. The header declarations change with them, and that needs a look through the dispatch table of detail types.

A test should draw a type-8 detail, with and without bolts and with and without ribs, through a context whose legs differ from the global defaults. The "Hh=" texts should show the context's values, and the entity output should otherwise match the previous drawing, including the cut-label and view-title numbers and the rib repeat marks in section and plan.